`kdspd check` passes a venue file that names TLS certificate and key files without ever loading them, so a file that checks clean can still fail at start. Files that cannot serve should stop `kdspd check` and the start alike, with the same one-line reason. The service must never come up without TLS, or with TLS whose every handshake fails. There is also no end-to-end test yet showing that the API and events work over TLS.

Today `HttpApi::Start` does all the TLS loading inline. It opens `tlsCert` and `tlsKey`, reads a PEM certificate, and tries the key as RSA and then as EC. It fails with "cannot read tls.cert or tls.key" or "is not a PEM certificate and key", and otherwise builds a `QSslConfiguration` for the `QSslServer`. `Check` only reads the venue file and appends "(TLS)" to its summary, so it cannot catch unreadable or malformed files. I could copy the same checks into `Check`, but two copies would drift. So I'm moving the loading into one shared `ServerTls(config, error)` in its own header. It returns an optional configuration that `Start` hands to `setSslConfiguration` and `Check` tests, and both report the same reason (`Check` prefixes the file name and throws `Refused`). `Check` runs before any application object exists, so it probably needs a `QCoreApplication` before the SSL classes are used.

The shared loader is also the place to refuse a key that does not belong to the certificate. Otherwise a mismatched pair would pass and every handshake would then fail, and the RSA-then-EC fallback should stay. `Start` still returns false before creating a server when the load fails, so it never falls back to plain HTTP. The test should create throw-away self-signed certificates with openssl. It should show that the API and events work over HTTPS and that plain HTTP to the TLS port gets no answer. It should also show that missing, non-PEM and mismatched files make both `kdspd check` and the start fail with one line. The test rig needs to speak HTTPS and trust only the venue's certificate.